When the board repaints its text screen on a terminal, every run of unchanged cells between two changed cells on the same row gets a full cursor-move escape. When changes are only a few cells apart, that escape is longer than the cells it jumps over. The repaint output should get smaller and still leave the screen looking exactly the same.

Right now paint_locked compares each cell and its attribute byte against terminal.painted. It emits a move_to for any changed cell that isn't at the cursor's tracked position, and that happens even when the gap on the same row is one or two cells. A cursor-position sequence costs several bytes, while re-sending a short run of unchanged characters costs about one byte each in cell_utf8. So I will handle the case where the next changed cell is on the same row and to the right, within a small fixed gap of six columns. In that case I write the skipped cells again. Anything else still gets move_to. Rewriting cells cannot change what the terminal shows, as long as each one carries its own attribute.

The catch is that the skipped cells may have a different attribute from the current one. So the fill loop has to track `attribute` and emit a rendition when it changes, exactly as the main path does. If it didn't, the gap would be redrawn in the wrong colours. I will also not take this path when the column is at or left of at_column. A test should pin down three things: a change three cells later is filled in and not jumped, a gap larger than six still moves, and a filled gap that holds a different attribute comes out in its own colours.